When a table flush fails, the error tells the operator only the raw engine code and a bare file name, not the cause the engine knows. Flushing should report what went wrong for that file, readably. Database-level flushing should also go through each table rather than through the engine reaching into table internals.

Today TCBEngine::FlushTables walks every database and each of its OpenTables. For each table it takes the Data4 handle, calls d4flush and d4changed, and on failure clears the engine error code and throws a plain Exception carrying the file name and the numeric rc. That logic belongs to the table, which knows its data handle and can build a proper ECBEngineError with the engine's recorded cause. Elsewhere, opening, closing and creating tables are moving to report that cause, so flushing should report it too.

I'll have the engine delegate to a new TCBDataBase::FlushTables, which calls table->Flush() on each entry in open_tables_. I keep the comment that every open table is flushed, not only the changed ones, because appended records are held back until a flush. The table's Flush will skip a null handle, as the engine did. Because the database loops over open_tables_ directly, I still need to check that Flush never unregisters a table while that loop runs. A test should make a flush fail and check that the exception names the file and its cause.